A register write that times out can get its echo late. If the same register is written again soon after, that old echo can be taken as the new write's acknowledgement, and a lost write looks like it succeeded. A late write echo must never acknowledge a later write.

Today a failed 0x06 write records a possible late reply under address, function and a fixed count of 1. Its lookout window is kMostPolls times kWritePollMs, the short write wait. A slow controller can answer a write as late as it answers a read, so the window probably expires before the echo comes. The next write to that register then goes out at once, and the stale echo can arrive inside its wait. Keying on a constant 1 is also wrong for writes. The write header check compares byte 3 with `start`, so an echo for another register fails it anyway and is no reason to wait.

My fix replaces `count` in `LateReply` with a general `tag`. A read still passes its byte count. A write passes `start`, so only a rewrite of the same register waits. The window becomes kMostPolls times kReadPollMs for both kinds of request. I keep the stored `pollMs` as the request's own wait. The test writes register 125 twice, with the first echo 100 ms late and no echo for the second. ReplyOk must stay false both times.